The first script we hand to newcomers is meant to work word for word. It prints a greeting, finds the Examples button on its own window's bar, reports what it found and clicks it to open the menu of example scripts. Nothing checks this today. Many buttons share the object name "PushButton", and windows are walked in no fixed order, so a small change could make the script find the wrong button or the wrong window. We need a check that the script prints its two lines and opens its own window's Examples menu. It should hold with two windows open and the find bar showing.

The script is the first thing a newcomer runs, so if it breaks, the program looks broken on first contact. Its lookup has to be robust. A search for "PushButton" across the whole program could land on any button with that generic object name, such as the Find Next button on the find bar or a button in another window. So the script starts from its own output pane. It climbs with parentByClassName to the JavaScriptEvaluator it runs in, takes the child named "MenuBar", and only then searches for "PushButton" under that bar. I want the test to hold exactly this text, word for word, so the script we hand out and the script we test cannot drift apart.

The setup should make the bad outcomes possible. I open one window and apply the real style sheet from Resources, since the bar's look and structure probably depend on it. I reset the style sheet with a scope guard so later tests run plain. Then I click Find, so a second button named "PushButton" is on screen, and click New to get a second window. I obtain that window through takeOtherWindow. With two windows and the find bar open, a lookup that goes the wrong way, or that depends on the order windows are walked in, has something wrong to find.

The awkward part is the click. Opening a QMenu from a button runs a nested loop until the menu closes, and that would hang the test. So I connect to aboutToShow on both windows' Examples menus. I queue a zero-delay single shot that records which menu actually became visible and then closes it. The connections use a local QObject as their context, so they go away with the test. Hooking both menus matters. If the script in the second window opened the first window's menu, the recorded pointer shows it and the comparison fails, instead of the wrong menu simply going unnoticed.

For each window I clear the recorded menu, set the script text and click Run. I wait, bounded by HangBoundMs, until the editor is no longer evaluating. The script's mouseClick posts its click, so I flush posted events before asserting. That makes the menu open, or fail to open, before the comparison.

The test should pin down three things. There is no evaluation error, and on failure the output pane is the message. The output is exactly "Hello from Tarsel" followed by "Found a QPushButton: Examples", which confirms that className and the text property reach the script. The menu that opened is the Examples menu of the window that ran the script. I run this in both windows, because a bug that only shows for the second window, or for the one without the find bar, is just the kind this guards against. I also register the test among the private slots and include QMenu.